The shaper recomputes the curve's bend parameters every time it locates a segment. Each processed block starts by finding its segment again, and that is usually the same segment the previous block ended in. So identical setup work runs over and over on the audio thread. Repeated lookups of an unchanged curvature should reuse the previous result, and the output must stay exactly the same.

Right now processShape calls CurveShaper::bendOf on CurveShaper::shapedCurvature of the start point's stored curvature. It does this once at the top of every block and again whenever a phase leaves the current segment or wraps. The comment I plan to add states the reason this matters: every block begins by finding its segment afresh, and most of the time that is the segment it just finished. So bendOf keeps producing the same Bend for the same curvature. I'll cache it. A member function bendFor shapes the stored curvature, compares the result with a remembered bentCurvature, recomputes lastBend only when they differ, and returns a reference to lastBend. Keying on the shaped curvature rather than the stored one is fine, because bendOf only ever sees the shaped value.

The header needs the new members. bentCurvature should start at a value no real curvature can equal, probably NaN, so the first call always computes. NaN never compares equal, though, so I need to confirm shapedCurvature can't return NaN; if it could, the cache would simply recompute every call, which is harmless. The returned reference is only read, and before the next bendFor call. Tests should check that the shaped output is bit-identical to the uncached version, including across segment changes and wraps, and across curvature edits between blocks.